Integer-to-text formatting is written out by hand in many places: timedelta, datetime, decimal, float display, value repr, diagnostics and JSON. Each copy has its own stack buffer, its own std::to_chars call and its own append. Some are local helpers, some are inline. The duplication is noisy, and buffer sizes vary from copy to copy. I want one shared way to append an integer's decimal text, and a zero-padded form of it, with the output unchanged.

In this file, append_u64 writes an unsigned value into a 24-byte buffer with std::to_chars and appends the result. append_text uses it for days and hours. append_diagnostic repeats the same three lines inline for raw_seconds. Other files each keep their own copy: append_i64, append_padded, an 8-byte buffer for the float exponent, and one buffer shared by the u64 and i64 cases in the JSON writer. I am moving to a single header, values/integer_text.hpp, with append_integer_text plus append_zero_padded for the datetime case. A shared helper means the buffer sizing lives in one place. It has to take signed and unsigned values of any width, because callers pass uint64_t, int64_t, the decimal exponent, and an unsigned char from the byte diagnostics.

Here I delete append_u64, swap the charconv include for the new header, and route all three call sites through it. append_two_digits stays local because it writes fixed-width digits directly. Tests should pin the timedelta text (the "1 day, " versus "N days, " wording and the hours field) and the raw_seconds diagnostic, including negative and extreme values. They should also cover datetime padding and negative years, JSON i64/u64 bounds, and the byte-list diagnostic printing small numbers rather than characters.